When the program gets a shutdown signal or session-end request during its start, and the start is showing an error box (for example a background picture that cannot be loaded), the box waits forever. The program never ends and never writes its settings. A session end should go through even then.

Today EndNow calls EndSession when g_main exists. Before the main window is there, it only sets g_pending, trusting the main window to pick up the flag once it appears. That breaks when the start is blocked in a modal message box. Nobody is at the desk to answer it, so the main window never comes and the pending end never runs. Two things need fixing: any box the rest of the start would show, and the box already open. For the first, I route further dialogs through an unattended implementation via SetDialogs, so later boxes do not wait. That is probably what the Dialogs layer is for, and it beats scattering checks of g_pending through the start code. For the box already open, I close QApplication::activeModalWidget(). If it is a QDialog still visible after close(), done(Rejected) ends its exec loop. The unattended object is a function static so it outlives the call.

The test runs the child with a settings file whose IMAGE cannot be loaded. It waits until a modal box is open, then sends SIGTERM. It should pin down that the program exits, that ZELM.INI still holds EXER=2005, and that PDOXUSRS.NET is gone, meaning the normal end ran. The helper needs a "startbox" mode that reports ready once a modal widget exists.